When a window reaches only one monitor but is larger than it, or that monitor does not sit at the window's corner (for example, one monitor on a larger X screen), the layout treats the whole window as one screen. The frame should fit that monitor's area instead, with the rest of the window left black.

Right now `LayOutScreens` clips each monitor to the window and records the parts it finds. It then falls back to a single non-monitor screen, the window's own rectangle at origin 0,0, whenever fewer than two parts were found. That fallback is right when no monitor touches the window. It is also right when the one monitor part is the whole window. It is wrong when one monitor covers only part of the window, because the frame then stretches over the whole window instead of the monitor.

I will keep the single monitor part unless it fills the whole window. I will add a check that the part's origin is 0,0 and its width and height match the window's size. The fallback should then apply only when no monitor touches the window, or when one does and that check passes. That keeps the existing "oneWhollyOutsideLeavesOne" case as it is, since its one part covers the window. The header comment has to say which windows get the fallback.

Tests should pin down two cases on a 1824×768 window. With only `kPrimary`, the result should be one monitor screen, 1024×768 at 0,0. With only a monitor at {1024, 0, 1824, 600}, it should be one monitor screen, 800×600 at 1024,0.